A Delay whose time is moved by Delay Mod routes is only read ahead, a pass at a time, when the scheduler can prove from the senders' gains that the time never drops below a few samples. A sine swept at full depth, which takes the time down to nothing, or any modulator that isn't a bare oscillator, therefore sends the whole feedback loop through the slow frame loop. Such delays should be read ahead whenever their stored time is long enough, and the output must stay identical to frame-by-frame playback even at the moments the swept time gets very short.

Today `canReadAhead` adds up a relative swing for each Delay Mod route, multiplying the route depth by `outputBound` of the sender. That bound is only tight for an unmodulated Sine or Triangle with no process, no incoming routes and no self mix. Every other sender counts as `kSignalCeiling`, which pushes the swing past 1. The delay is then refused outright, and so is a full-depth sine, since `swing >= 1.0` holds. When the swing passes, `processTime * (1 - swing)` still has to reach `kShortestMovingReadAhead`. The root problem is that eligibility rests on a static, worst-case guarantee about how short the time can get.

I could tighten the bounds further, but no bound lets a depth of 1 through, because that really does reach zero. So I'm moving the check to run time. The runner's `subPassLength` already picks each sub-pass length from the actual moving times. If it can start from `end = start` and return 0, the runner can fall back to a single frame, run in plan order over the sub-passed modules, with the delay writing before it reads. With that in place, the planner only has to say whether the delay moves. A moving delay qualifies when `min(processTime, lineLength - 1)` is at least `kShortestMovingTime`, set to 16. Near shorter stored times the sub-passes would be a frame or two long and cost more than the frame loop. A static delay keeps the `kPassFrames + 1` rule. The explicit `processTime <= 0` rejection goes away, but a time of zero or less still fails both thresholds. `outputBound` goes too, and so do the `<cmath>` and `Bounds.h` includes, which were probably only there for it. I'll check that nothing else in this file relies on them.

A few edge cases need care in the single-frame path: self-mix feedback entering before the write, `lastDelayTime` staying current, and `delayRead` getting set. The schedule test should sweep one delay's time fully to zero, with depth 1.0 and a faster sine, and confirm it still matches the frame-by-frame output, crossfades included.